The parser's match-finding step scans the whole candidate match list at every position to cut matches that run past the block end. Far from the block end no match can reach that far, so this is wasted work in a hot loop. Skip that work there, with identical parse output.

In find_all_matches, after the candidate list out[0..k) is collected for position i, the loop compares each entry's len against room = n - i. At the first entry with len >= room, it clamps that entry to room and sets k to j + 1. This keeps lengths strictly increasing and never past the block. It runs for every position with k > 0, even though for almost all of them room is large and nothing changes.

I only run the loop when room is below kMaxMatch. I assume the match finder never reports a length above kMaxMatch; that still needs checking. If it holds, then when room >= kMaxMatch the only possible hit is a match of exactly kMaxMatch with room == kMaxMatch. Clamping it leaves the value unchanged, and because lengths strictly increase it is already the last entry, so cutting k there changes nothing either. Skipping the loop is therefore output-neutral. The existing break on the first hit does not help much, because in the common case no entry triggers it and the loop still walks the full list. A test should parse data that ends mid-match and check that the output matches the current code byte for byte. It should also check that matches near the block end are still clamped and the list is cut there, and that the roomy/nearly-full handling after this point sees the same k and lengths as before.